The split-state tests say the same thing many times over. The command checks are a hand-written lambda called six times. Each run's state is checked through a string of separate assertions, so a failure shows one value and hides the rest. The finish case and the quit-time header checks repeat what other tests already pin down, in the end-to-end recovery and second-window runs and through the saved-run text.

I want these tests shorter and easier to read, with the same coverage. Each failure should show the whole state that went wrong, and nothing should be asserted twice across the suite.

Today EveryCommandThatChangesTheRunSavesIt wraps each command in a savedAfter lambda. The lambda removes state_, runs the command, calls FlushRunState and returns SavedRun(). It is called six times with different lambdas. Some calls go through Press, some call the method directly, and two are preceded by FakeClock::Advance of 10 and 700. So the time between commands is hidden. It is partly implicit in Press, which probably advances the clock by the 34 hundredths the expected values step by, and partly explicit. I want the cases as data: the hundredths since the last command, a pointer to the AppDelegate member, and the expected saved text.

With that table, one loop does the work. It removes the file, advances the clock, invokes the member through app.get(), flushes, and compares. The first case advances 0 and the next three advance 34. Then 10 and 700 go with the two PauseResumeMenuClick calls. That should reproduce "0.00\t0" through "1.12\t1" exactly, provided advancing by 0 and calling directly matches what the first direct call did. I prefer a table over keeping the lambda, because then the timing sits beside each expectation. The final ReadFile check of the whole file, "QVLSplitState\troute.txt\n1.12\t1\n0.34\n", stays after the loop as the proof that the last write is the complete one.

QuittingMidRunKeepsTheRunAsItStandsAtTheQuit reads a SplitStateHeader and checks RunTime 268 and NextSplit 2. SavedRun() already yields that pair as text, so comparing against "2.68\t2" says the same in one line and matches the other tests. In the reset test, the block after the finishing split asserts that GetNextSplitNumber is 3 and that no state exists. The end-to-end recovery and second-window runs cover a finish removing the file. I'll drop that block, rename the test ResetAndKeepRemoveTheStateFile, and leave a comment saying where the finish case lives. The hand-written save after the finish, and its removal once SaveSplitsMenuClick keeps the run, still need checking here.

Elsewhere, runs of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ on one moment's state become a single EXPECT_EQ on a std::tuple. A failure then prints every field at once. This applies to the autosave-off test, the open-state test, the discard test and the pause-resume test. In the pause-resume test, a small run lambda gathers running, current time and session attempt count, because the same triple is checked twice.

Types need care with tuples. GetNextSplitNumber is compared to 2u, as the old assertion was. String literals sit opposite Text() results, and false sits opposite StateExists. If Text() returns a std::string, elementwise == against const char* compares contents. If it ever returns a raw pointer, the tuple would compare addresses, so I still need to check what Text() returns. GetDataCellTimer and GetCurrentTime compared to plain int literals should be fine.

Nothing changes in behaviour, so the tests themselves are the check. Each table row must keep its exact saved text. The closing full-file comparison must still pass. Each tuple must hold the same values the separate assertions held.